Running a box's exit recipe is only possible by giving the box's name. That name is then looked up again in the panel definitions, even when the caller already holds the box's definition. This repeated lookup is wasted work on a path that gets exercised a lot. Callers that have the definition should be able to run the exit recipe with it directly, and the results must be the same as today.

Right now LeaveControl calls FindControl(name) on every call. It returns an empty outcome when the control is missing or is not a box. Otherwise it switches on control->exit. DateCheck and TimeCheck use ParseDate/ParseTime and produce an invalid-date or invalid-time message when parsing fails. None does nothing. Every other recipe writes ApplyRecipe's result back with SetText. Callers elsewhere, such as the composition code that already walks panel->controls, have the ControlDef in hand and still pay for the name lookup. I am moving the body into a new entry point that takes the definition and the record. LeaveControl stays as a thin wrapper, so existing callers and the header comment on failed checks still hold.

In the new function the name comes from box.name. I read record.Text(name) at each use instead of keeping a reference taken up front. That way nothing is held from before SetText. The header needs the declaration. A test should check that both entry points give the same outcome and the same text for each recipe kind. It should also cover a non-box control and an unknown name, which must both return an empty outcome.